When an elect or unelect of a course is still waiting on the server and the user opens the course's page again, or opens it over a list whose unelect is out, the newly shown page ignores the answer when it arrives. It keeps offering "退出学习" for an enrolment that is already gone, or "加入学习" for a course just elected. A second tap then sends a stale or duplicate request. The page on show should reflect such an answer exactly as if it had sent the request itself, and the user should never be offered the same unelect twice.

Today an elect's callback holds the sending page weakly. If that page is gone, it releases `held` and calls `answeredAfterLeaving`, and nothing else sees the answer. The unelect callback calls the static `unelected(id)`, which only clears `unconfirmedElects` for the course, then hands the answer to the sender or to `answeredAfterLeaving`. The list's unelect in `FinishedCourseViewController` goes through the same static. Neither path touches a page of the course that opened in the meantime, even though that page read its state from `DataManager::isChoose` and the stored enrolment before the answer landed.

The hub keeps a single `isChoose`, which belongs to whichever course page loaded last. So that page is the only one an answer should reach. I'll have `loadData` record the page in an app-context singleton, held by a weak pointer so a page that is gone drops out by itself. A static lookup returns that page only if it is still alive and shows the same `courseID`. I'm not tracking every open page: only the last one matches the hub's flag, and writing through any other page would clobber that flag.

For a late elect answer, the found page takes it through its own `electAnswer` only if it still offers the elect in the same way. That means `course` is loaded, `isChoose` is false, `underAssignment` agrees with the sender's, and when assigned, the `assignID` matches. Otherwise the page would attach an enrolment of the wrong kind. When no page qualifies and the answer says taken with a blank `user_course_id`, I'll keep it in `unconfirmedElects`. A later page's tap then searches for the enrolment instead of electing again. The status-equals-1 check now appears in several places, so I'll pull it into a small `taken` helper.

For unelect, `unelected` needs to know which enrolment went and who sent it. The shown page reacts only if it is not the sender (the sender already runs `unelectAnswer`), has a course, still has `isChoose` set, and shows that same enrolment id. This stops a page that has since elected anew from losing a fresh enrolment. To make this possible, I'll move the whole body of a taken unelect out of `unelectAnswer` into a member that both paths call. It deletes the row, study data, files when it was the last enrolment, the count, and the header, footer, player and chapter views. The message stays with `unelectAnswer`, so the bystander page updates silently. The list caller passes `course->user_course_id`. The page's two inline "course's id or userCourseID" expressions become an `enrolmentID()` accessor, which also feeds the unelect's captured id. While I'm here, `findEnrolment`'s hand-rolled id check (`isTextID` and not "-1") should use `Course::isEnrolmentID`, and the `ModelFields` include can go.

Edge cases: the shown page may be the sender itself, which is excluded for unelect and handled by the weak lock first for elect. The page may not have loaded its course yet. It may belong to a different assignment. The sender could be popped and the same course pushed again before the answer.

A test should hold the list's unelect, push the course page so it shows "退出学习", and then release the answer. It then checks that no enrolment rows remain, `isChoose` is false, the footer reads "加入学习", and exactly one unelect request went out. Because a taken unelect deletes the course's files, the test has to wait until the page's manifest fetch has finished before answering; otherwise the removal races the write. Watching the manifest's inode change is a cheap signal for that. The existing leave-while-out case should also check the footer of the reopened page after the answer lands.